The per-frame analysis is written out three times: in the tracker's capture loop, in the host-side analysis behind tizo-sim analyze, and in the fuzz harness. The copies already differ. The host version classifies without the pass table and always re-projects the mask, while the capture loop counts projections during classification. So the fuzzer and the simulator's box comparisons check hand-made copies instead of what the plugin runs. I want all three to run the capture loop's own stage sequence, with the fuzzer's checks still running at the same points in a frame.

In the fuzz entry point, after sceJpegDecodeMJpeg and check_decoder_writes, the harness repeats the capture loop's steps by hand. It smooths when decode_buf differs from image, then calls classify_and_project with the pass table, then runs check_skin_forms. With the block filter on, it filters and calls find_region. With it off, it calls bound_region on the histograms, and first confirms that a block size the tracker refused leaves the mask unchanged. After that come the mask, projection, box and region checks, and then the preview if make_preview is 1. The capture loop has the same sequence, with stage_pause calls between the steps. If someone edits one copy and not the other, the fuzzer goes on passing against code the device never runs.

I am moving the sequence into analysis/frame_stages.h as analyze_decoded_frame. It takes a FrameBuffers, a FrameSettings, the pass table, and a callback that receives a FrameStage. The capture loop passes a callback that calls stage_pause. The host analyze_frame passes an empty one. The fuzzer uses the callback to run its checks at two points. At FrameStage::classified it runs check_skin_forms, plus the refused-block-size probe when the block filter is not on. At FrameStage::boxed it runs check_mask, check_projections, check_box and check_region. I prefer this to having each caller chain the stage functions itself, because the stage order then lives in one place and the hooks only observe.

Some cases need care. A null preview pointer has to mean "skip the preview", because the fuzzer and the capture loop both pass nullptr when make_preview is not 1. The fuzzer's probe still calls block_filter directly on the mask at the classified pause. Before, it ran only after classification, so I need to confirm the shared function reports classified before any filtering. Otherwise the probe would test a mask that was already filtered. The host path also changes in behaviour: it now goes through the pass table and the classify-and-project route. It needs a built table, built once and only when skin_table_used() says the pass reads one. Without smoothing, the host frame is copied into the image and analysed in place, as when the decoder writes into the tracker's image. The header comment should say so.

For testing, the fuzzer should keep reaching both stages on every input, and the refused-size requirement should still hold. The simulator's tests that compare plugin boxes against the host analysis matter most now, since both sides share the code. They still need a run to confirm the host boxes have not shifted with the new classification path.